In the script reveal, proctrace's report of forkscript's run reads as one unbroken trace. The learner cannot tell where the script's own actions end and where the run's close begins, when leftover processes exit. The reveal should mark that point clearly, once, so the trace can be read against the key.

Right now script_reveal prints "proctrace ... saw:" and hands the raw report to show. Nothing in that output separates the script's last action from the close. Forkscript is gaining a line at the right moment, "the script's last action is done…". Proctrace records it as a write by the process, so I can find it in the report by looking for a line that contains " writes " and also the quoted start of that message. Right after such a line I add a dashed banner saying that what follows is the run's close. Only the printed copy gets the banner. seen_in and timed still parse the unmarked report, so the facts and the key comparison come out as before.

Matching on the written text, rather than counting facts myself, keeps this display-only and tied to whatever forkscript actually says. The match needs both parts, " writes " and the quote, so an echo of the message elsewhere in the report is not marked. The test should check that the banner appears exactly once for script exercises and not exactly once for launcher-lines.